When an untrusted page's requests are meant to end with the page, a service worker it registers still outlives it. The worker keeps making requests and running its own timer after the page is replaced or fails. Such a page should start no service worker at all. The existing test should prove that nothing the page began keeps running.

The test AReplacedOrFailedCoralPageIsStoppedForGood already walks a table of things a page might leave behind: a clicked link, an image whose host refuses, and others. Each entry carries a flag, and the test checks that nothing from that page reaches B or keeps ticking afterwards. A service worker is not covered. It is a case that survives the page by design, with its own requests and timers. The fix in the injected script puts a `worker-src blob:` policy on the document so the engine refuses to start the worker. That is cheaper than trying to hunt down workers after they start. The interface comment for setRequestsEndWithPage needs to say so too.

For the test, I add an entry that registers `/sw.js`, passing B in the query, and set its flag to false as the link entry does. I serve a worker script that fetches B with keepalive and then runs a 100 ms interval fetching `/alive?worker`. If the worker ever ran, B would be asked and the alive counter would keep growing after the page is gone. The registration's rejection is caught, so the page does not throw.